The MIDI writer keeps its own private routine for writing the encoded bytes to disk. It is an atomic save with an fsync and a German error message, and it lives inside the song writer's anonymous namespace. Other parts of the project probably need the same durable whole-file save, and a second copy would drift from this one. The save should go through one shared routine for writing a whole file, so every caller gets the same atomic, synced write and the same failure reporting.

Right now SaveToFileFormat0 and SaveToFileFormat1 encode the song to a std::string and pass it to a local Save helper. Save opens a QSaveFile and checks the written byte count, then flushes and fsyncs the handle and commits. Any failure cancels the write and throws EMidiError with a German message that names the file and gives errorString(). That is the only reason this file includes QSaveFile and unistd.h. The logic has nothing to do with MIDI. It is generic "write these bytes durably" code that only happens to sit here.

I'm moving it into a shared song/whole_file module as SaveWholeFile, which takes the file name and a QByteArrayView. Both save functions keep encoding first, then wrap the string's data and size in a view. The view needs a cast to qsizetype, and it avoids copying into a QByteArray. I'm passing a view rather than a std::string so callers that already hold a QByteArray can use it without converting. Once the helper is gone, this file no longer needs QSaveFile or unistd.h. I still need to confirm that SaveWholeFile keeps the same steps: size check, flush plus fsync, commit, cancel on error. It should also still raise EMidiError with an equivalent message, because the callers' error handling relies on it.

Tests should check that saving in each format produces exactly the encoded bytes. They should also check that a failed save, such as one to an unwritable directory, throws and leaves any existing file untouched, since that is the point of using QSaveFile. An empty byte string should still produce an empty file.